When a chart series has far more rows than the plot has pixel columns, the plain line is still stroked segment by segment through QPainter. Even after thinning to what each pixel column shows, this is slow. Dense plain lines should draw quickly while covering the same rows in each pixel column as the stroked line does, so the picture does not visibly change.

Today ChartControl::buildPlot creates each series with m_plot->addGraph as a plain QCPGraph with adaptive sampling. In redraw, a dense plain line (no step, no brush) is already thinned by LinePoints::make to about one point per pixel column. phFastPolylines is turned off for dense data because per-segment line calls only pay for wide smooth pens. Stroking is still the cost, though. The column canvas already blends dense bar columns into an image, and I want the same for dense lines. So I am introducing a DenseGraph subclass that can draw each pixel column's span directly. It is constructed with new against the axes, as BarPlottable is, and held in m_graphs as DenseGraph*. The legend entries stay QCPGraph. Only the thinned case switches to columns, via setColumnDrawn(thinned), because steps and filled areas keep every row and need real stroking. I still need to confirm that the DenseGraph constructor registers itself with the plot the way addGraph did.

The test should render a week of noisy minute readings with a 1-pixel non-antialiased pen, once stroked and once column-drawn, and compare the covered span in each pixel column. Where a steep segment steps into the next column, the stroker's step can land a row or two away, so the test allows up to 3 rows in every interior column and requires at least 90% of interior columns within 1 row.